The idle (silence) path currently asks each part of the engine about its resting state in a different way. The saturation stage has callers pass in the channel count on every rest query and walk its high-pass per channel to find how large its silent output still is. The history windows offer a per-channel "holds only this value" check and a separate "all within a bound" check. I want every part to answer the same two questions, "does one more sample leave you unchanged?" and "what is the largest magnitude you can still give?", so the idle path can treat them uniformly. A NaN anywhere must never pass a bound.

Right now SaturationStage::restsAt takes an input array and a channel count from the caller, and highPassState(c) hands out one channel's high-pass value so the caller can bound it. The stage never stores how many channels it runs. The history object's interface is shaped differently again, with holdsOnly per channel plus allWithin(bound). The idle path in the engine therefore has to loop over channels and apply bounds itself for each part. That is repetitive, and it makes it easy to compare with std::abs in a way that lets a NaN slip through, because NaN <= bound is false but a running max built from std::max can drop it.

My plan is for the stage to learn its channel count in prepare, the same way the loop already takes its channels, so the query becomes rests(inputs, outputs). I'll replace highPassState with largestSilentOutput. It returns the largest high-pass magnitude across channels, built with the shared largerMagnitude helper, which keeps a NaN once it has seen one. This is sound because, as the comment says, the next silent output is exactly what the high-pass holds and no later one is larger. I'll also rename processSilence to silentStep so it reads as one step in the idle loop, next to rests. Storing channels means it defaults to 0 until prepare is called. Before prepare, largestSilentOutput returns 0 and rests loops over nothing, which is acceptable because nothing is processed before prepare.

Other code has to follow. EngineParts::prepare passes channels to both stages and now also gives the loop its factor. The history gets matching rests(values) and largestHeld. Every caller of restsAt, highPassState and processSilence has to be updated, and I still need to check the idle path for those callers. Once the mutable channel(c) accessor on the loop goes away, the probe needs to reach loop states directly.

Tests should pin down three things. largestSilentOutput returns NaN if any channel's high-pass holds NaN, even when a later channel is finite. It returns the largest magnitude, including negative values. And rests sees every prepared channel, not just the first.